The test sources and shell headers do not follow one consistent formatting style. Includes are out of order, some lines run past the column limit, and trailing comments use two spaces before the slashes. The code should be reformatted to a single project-wide style so that style noise stays out of later reviews.

This file is a test fixture. Its setup wires ShellHooks lambdas that push step names into steps_. The SaveLauncherItems hook builds its message with the string "SaveLauncherItems, settings " plus "missing" or "written", chosen by whether folder_.Read("tamble.ini") is empty. That expression runs past the column limit that the other files now wrap at. Also, gtest/gtest.h is included ahead of QWidget in the same block, which is not case-sensitive ASCII order. I am only reformatting. The behaviour stays exactly the same: the same strings, the same condition, the same include set.

I'll apply the formatter's output rather than hand-edit, so the result matches the wrapping in the window source, the hooks header and the other test file. That means sorting includes within their block, breaking the long push_back argument after the open parenthesis, and using a single space before trailing comments. To check, I only need to rebuild and confirm the existing tests still pass with identical step sequences. No new test is needed.